Finding the catalog directory for a clip allocates on every call. Each call builds the probe path again, expands "~" and the user's fallback folder again, and records a fresh dependency string each time an import starts. Hosts import clips one directory at a time, so this is nearly all repeated work. It should be cut down, while "~" still follows $HOME as it is at each call.

Right now beginImport clears dependencies_. identityAt takes a std::string by value, and each new path is pushed back as a new CatalogDependency. So every import frees the previous import's path strings and allocates them again, even though the next clip almost always probes the same paths. I want to keep the vector's elements and their string capacity across imports. I'll track dependencyCount_ as the live prefix: beginImport resets only the count, and dependency() searches only the first dependencyCount_ entries. identityAt reuses the next slot, emplacing a new one only when the count reaches size(), and assigns the path into it. Taking std::string_view lets callers pass a cached string without copying it. Outside an import, identityAt just builds a std::string for fileIdentityAtPath and records nothing.

The header has to change to match. dependencies() can no longer return the whole vector, because stale tail entries would leak out, so it returns a span over the prefix. Its callers probably still need a look. On the caller side, I'll cache the probe path per directory and expand "~" only when it is present. Tests should pin that dependencies() reports only the current import's paths, and that a $HOME change is picked up by the fallback.